The application's main program only builds an empty 600×200 form. The device views and the logic that shows one view and hides the rest live only in test code. The program needs a real main window holding the large, small and detail views. The tests should exercise that same window rather than hand-built copies that can drift from it.

This test's main builds its own form with harness::OpenAppWithMainForm(800, 600). It hangs a "ScrWindow" scrolled window off it with XmAUTOMATIC scrolling and attachments on all four sides, then registers the large, small and detail views into that pane. The views test does a fuller copy of the same thing: a menubar, a View pulldown, its own ShowView and ShowViewToggled, and a sensitivity hook. Once the program gets a real main window, these copies would test something other than what ships. So the window is built once, by CreateMainWindow(AppShell), and the pane is taken from ViewPane().

Here the change is small. I call harness::OpenApp(), then InitDeviceGroups(), then CreateMainWindow, and set pane from ViewPane() before any AddView_* call, because the views need the pane to exist. The view type is now PaneView, so the detail reference changes from RegisteredView& to PaneView&. The rest of the test should still hold, and it is the check that the shared window behaves as the hand-built one did.